Tests using the simulated machine cannot model a device being unplugged by its driver key, and they cannot look up a device object that was registered by path. Scenarios where hardware disappears, or where a test inspects a registered device object, cannot be written. Both capabilities are needed.

Today the simulated machine lets a test add and remove device objects by path. Keys go through UpperAscii, so lookups ignore case. But nothing returns the object already registered under a path, so a test cannot get back an object it did not keep a handle to. Devnodes have a Present flag and a property map that holds SPDRP_DRIVER. Yet the only way to flip presence is to find the node by instance id. Tests usually know the driver key instead, so I want a helper that matches on that key.

The helper walks FDevnodes under FLock. It skips nodes with no SPDRP_DRIVER and converts the stored value with Ansi. It then cuts the value at the first NUL, because registry-style strings probably carry a terminator, and compares case-insensitively. Every matching node is updated, not just the first one. The lookup is const, so FLock probably needs to be mutable; that needs a check. The lookup returns nullptr when nothing is registered. Tests should pin down case-insensitive matching, a trailing NUL, nodes with no driver key, and the nullptr result.